When a double click opens the Graphic Viewer Popup under the pointer, the popup's coordinates line does not follow the pointer. Plain moves over the popup's drawing area go nowhere until the user clicks inside it. The release of the double click lands while the popup is being opened, during an event pump, and gets dropped. After that, Qt keeps sending every move to the widget that got the press. The popup should track the pointer from its first move, with no extra click needed.

Today ZApplication::notify swallows every input or close event while `busy` is set, except those meant for a QProgressDialog window. That includes a MouseButtonRelease aimed at the window itself, not at a widget. Qt records the press at the window level and only ends it when the release reaches the window. If the release is dropped there, Qt still thinks the button is held, so it grabs the pointer for the pressed widget. Every later move, over any window, goes to that widget until the next press. This is why the viewer popup's area sees no moves after the double click that opened it.

I don't want to give up on filtering input while pumping, since handlers should not be re-entered. So I will let only a window-level release (type is MouseButtonRelease and the receiver is not a widget) pass through to Qt. Qt then ends the press and hands the release on to the widget. That delivery goes through notify again, and the same busy test swallows it, so the widget still never sees a release it shouldn't. Presses, moves and keys stay filtered as before. In the app test, I'll press on one window and send the release to its window during processEventsGuarded. Then I'll check that the pressed widget got no release. Last, a buttonless move over a second window must reach the widget there and not the one that had the press.